The map plug-ins' toolbar bitmaps are written under their display captions, e.g. "Mapa Elevação.bmp", so the explorer's map scan never finds them. That scan expects each picture to carry the library's name without its suffix. Name them that way so every map button shows its picture.

Today the header documents each picture as "<Caption>.bmp", named after the plug-in's InfoMapa caption. MapPictures() lists captions such as "Mapa Axial" and "Mapa Elevação", and WriteMapPictures uses those as file base names. The explorer probably looks for a bitmap beside each library, named after the library without its suffix, so the names never match. The accented "Elevação" adds a second risk on file systems or code paths that handle non-ASCII badly. I'll keep the caption field but redefine it as the library's base name: "Axial", "Tangencial", "Refrativo", "Elevacao", "Diferencial", "Duplo", "Mosaico". I'm not adding a separate file-name field, because the button caption is meant to match the library name anyway.

The header comments, the MapPicture field comment, the tool's usage comment, and the list in MapPictures() all need updating together. The library file names themselves still need a check to confirm they match these spellings. The test should write the pictures to a temporary directory and load each of the seven new names plus ".bmp", which pins the exact names the scan expects.